The shared helper header for the game tests carries a key-tapping helper that probably only one test uses, and its polling wait is written more verbosely than it needs to be. The header should keep only general helpers, with tapping living where it is used.

Right now `wait_until` loops while the condition is false, returns false once `steady_clock::now()` passes the deadline, and otherwise sleeps 5 ms in an else branch. I can fold the sleep into the increment of a for loop. The order stays the same: check the condition, check the deadline, then sleep. So the timeout result and the 5 ms polling interval do not change, and a condition that is already true still returns true without sleeping.

`tap_key` sits in the header with a defaulted hold of 120 ms, but every caller I know of uses the default. I'll drop it from the header and define it in the test that uses it, with the hold fixed at 120ms. I should grep for other callers, especially any that pass a custom hold, since they would break. The `120ms` literal needs `std::chrono_literals` in scope in that file, which still needs a look. `press_key` stays in the header, so the moved helper can still call it. A test should pin that `wait_until` times out and succeeds as before.